A text field's styleSheet property accepts any object today, including one that stands for something on the stage, such as _root. Assigning a stage object should remove the sheet, just as assigning a non-object value does. Plain objects should still be accepted as sheets.

Right now setStyleSheet stores value.objectOrNull() directly into the field's StageObject::styleSheet. A non-object becomes null, so the sheet is removed, but any object is kept, and that includes a StageObject for a movie clip or _root. Reading the property back through getStyleSheet then returns that clip. The intended rule is narrower: any object serves as a sheet except one standing for something on the stage. I'll take the object pointer and check it with dynamic_cast to StageObject. On a match I store nullptr, otherwise the object. That keeps the rule in one place, and getStyleSheet already yields undefined for a null sheet, so it needs no change. I'll put a comment above the setter stating the rule.

A test should pin three cases. Setting a fresh Object traces "[object Object]". Setting _root afterwards traces "undefined", which shows a stage object clears a sheet that was already set rather than leaving it alone. Setting a plain object and then the number 4 also traces "undefined".